One-bit exports of glyph sheets, to PNG or to BMP, currently start from a full grey picture. The encoders then decide pixel by pixel what counts as ink and repack every row. A sheet is really ink or paper and nothing else. I want one-bit export to take a real ink bitmap, and the drawing of sheets and text to produce one. A 1-bit BMP should store ink as set bits with a white/black palette. Files must still decode to the same black-on-white picture, and 8-bit grey PNG export must not change.

Right now `EncodePng` takes a `GrayImage` plus a `PngDepth` flag. With `OneBit` it runs `PackOneBitRows`, which sets a bit for every non-ink pixel, so 1 means white. `EncodeBmp1Bit` also takes a `GrayImage`. It writes palette entry 0 as black and entry 1 as white, so its bits likewise mean white. That is why the existing BMP test expects rows like 0xFF 0x80 for mostly white rows. `DrawGlyphSheet` and `DrawText` hand back grey images even though they only ever draw ink or paper, so every export converts twice.

I want a packed ink bitmap in which a set bit means ink. The PNG path can then hand those rows to libpng unchanged and call `png_set_invert_mono`, because PNG grey 1-bit uses 0 for black. The BMP path can copy rows if I flip the palette so entry 0 is white and entry 1 is black. I prefer splitting `EncodePng` into a grey overload and an ink overload over keeping the depth flag. With two overloads the choice of bit depth comes from the type, and the per-pixel threshold leaves the encoders. Empty images must still fail with "Image is empty". The glyph-sheet tests need updating to read ink through the bitmap and to compare drawn text after converting it back to grey.

In this test file, the BMP case should build the bitmap from the grey image. It should then pin the palette bytes as white first and black second. The rows should be bottom-up and padded to four bytes: the bottom row carries its ink at x 9 as 0x40 in the second byte, and the top row carries x 0 as 0x80. The value 100 must count as ink. The PNG case should round-trip a one-bit ink bitmap to the expected black-on-white picture.